When a GEDCOM file is given on the command line with a relative path, such as a bare file name, the report title shows an empty or partial data folder. The title should show the file's full folder, resolved from the current directory, whatever path form the user typed.

Today DataFolderOf cuts the given path at its last '/' and passes the part before it to PathText. That works for an absolute path. A relative path typed on the command line, though, yields only its relative directory part. A bare file name has no slash at all, so the folder comes out as an empty string. The cause is that the folder is read off the path exactly as given, without resolving it first.

I plan to resolve the path with std::filesystem::absolute before slicing. I will use the error_code overload so that a failure does not throw, and on error I fall back to the path as given, which keeps today's behaviour. Slicing still searches for '/', so Windows separators would probably need a separate look. I also need to check that the file includes <filesystem>. Tests should cover three cases: a bare name gives the current directory, a relative subpath gives the current directory joined with that subpath's directory part, and an absolute path stays unchanged.